One header currently bundles the query-value encoder, the streaming URL builder, the RFC 3339 reader and the envelope handler, and one test file covers all of them. A change to the URL or timestamp code forces a rebuild of everything that handles envelopes, and the envelope tests are buried among unrelated cases. The envelope handler should have its own header that compiles on its own, with a test file that covers only envelope handling. The encoder, URL and timestamp checks must keep running unchanged, alongside the code they test.

Right now this test file includes "upstream.hpp" and tests several unrelated things. It tables cases for encode_query_value: the unreserved set and the colon pass through, and every other byte, including NUL, high bytes and UTF-8 pairs, becomes an uppercase percent escape. It checks that streaming_url inserts the host as written and encodes both the stream and the access token, including an empty token. It tables parse_rfc3339 inputs covering offsets, fractional seconds truncated to nanoseconds, lowercase "t" and "z", a space separator, a leap day, a leap second and dates before the epoch, plus a set of malformed inputs that must give nullopt. Below all of that, the envelope handler is tested through the metrics, the cursor store and a subscribed receiver, using helpers such as json_quoted.

The problem is that they are coupled. Because everything sits behind one header, the envelope handler's consumers depend on URL and timestamp code they never call, and this test file pulls in all of it. I want the envelope handler behind its own header, envelope.hpp. I also want the streaming URL pieces in their own unit, so the code that opens the upstream connection can include just that. That code is probably the other source file that now needs "streaming_url.hpp" next to event_sink.hpp and metrics.hpp.

I could keep upstream.hpp as an umbrella that re-includes the smaller headers, which would leave this file nearly untouched. That keeps the coupling the split is meant to remove, though, and it hides whether envelope.hpp can stand alone. So I include envelope.hpp as the very first include of this test, before gtest and the standard headers. If it is missing any include of its own, this file fails to compile, which is cheap and lasting proof that the header is self-contained. The file's opening comment shrinks to describe only the envelope handler.

The encoder, streaming_url and parse_rfc3339 tests move out of this file. They must not be lost: they belong in test files next to the units that now own those functions, with every case table kept as it is. That covers the NUL byte built with an explicit length, the "\xff" and "\xc3\xa9" escapes, the "+0200" offset without a colon, which must be rejected, the trailing space after "Z", and the "24:00" hour. If I trim any of these while moving them, I weaken coverage of behaviour that has not changed. The build's test targets probably need new entries for those files, and I still need to check that.

Other things have to follow. Every file that included "upstream.hpp" for the envelope handler needs to switch to the narrower header. I need to check whether upstream.hpp survives at all, or whether its remaining contents move too. In this file the standard includes such as <atomic>, <limits> and <thread> stay because the envelope tests use them. I should confirm that nothing the removed tests alone needed, such as std::optional or std::pair, is left behind as an unused include, or is now missing where those tests land.

The remaining tests here should pin down that envelope handling still behaves the same through the metrics, the cursor store and the receiver, with only the header it comes from changed. For the moved tests, success means identical cases and identical expectations in their new home. Putting envelope.hpp first enforces the self-contained header on every build, without needing a separate check.